The sprite test file says it covers animation internals that a script cannot see, but it has grown well past that. It also checks the load-error messages of bad strip sequences, replacing sequence kinds by name, which frame shows at each time, refused non-finite times, AnimateAndDie and event filtering, and copies of occluded sprites. The file should hold only what its header claims, with its helpers and includes trimmed to match. One check is also weak today: it reports a sprite with no animation as moved without ever clearing the moved flag, so the check proves nothing.

The file opens with a comment listing what it covers. That list includes "the messages of strip sequences" and "the frame shown at each time", and these are things a script can watch for itself. To check the messages, the fixture carries an xmlLog helper. It reads the XML log, skips the header line, and strips the clock stamp with a regex. Two tests hang off this. BadSequencesLogOneLineEach walks eight broken sequences ("outside", "endless", "noBands", "empty", "noQuad", "lost", "odd", "nowhere") and compares the whole log line by line. Another test registers a Barren prototype to show that a type which makes nothing changes nothing. TheFrameShownIsTheFirstWhoseEndIsAtOrAfterTheClock samples the frame index at set times. ListenersTakeOnlyEventsOfTheirClass... drives AnimateAndDie through a scene.

My plan is to cut the file back to what only C++ can reach. That means the band layout of strip sequences, the order and times of events, the exact cut of occluded sprites, and the render manager's walk. The comment will say exactly that. The broken sequences in the SEQUENCES data exist only for the removed test, so they go. The xmlLog helper goes too, and with it the regex include. Nothing else will use AnimateAndDie, so its include goes. StripFramesAreBands... also asserts the "Loaded AnimationSequence jumbled." log line, and I drop that line while keeping the band checks. The render-manager test declares `kept` and `order` but never uses them, so they go as well. Those are probably unused-variable warnings today.

Some smaller pieces leave for the same reason. These are the NaN and infinity throws on setPosition, advancePosition, setAnimation, setOcclusion and setMinPos, along with the check that a refused time leaves the frame at 0. The copy check on the occluded sprite goes too. Whether script-level tests already cover each of these still needs a look across the project before I merge. I shouldn't assume they do. The neighbouring Lettering test gets the same trimming. It drops the loop over bad text sizes and keeps one NaN check that the count and chars-per-line fall to 0. That suggests the intent is consistent across fixtures.

The one test I rewrite instead of trimming is AtNoFpsFramesLastForever.... The end of it asserts isMoved() on a sprite with no animation. The sprite has never been cleared, though, so the flag could simply be left over from creation or from the earlier setAnimation. Before switching to NO_ANIMATION, I will call getRenderOperation(true) and then clearMoved(). After that, the moved flag can only come from the null local box filing it anew, which takes it out of the quadtree.

I also drop the second sprite, the bare Animatable, and the isLooping and isinf length checks from that test. Looping with no animation still has to leave the clock at 0.0, and I keep that assertion with a message saying why. The test's name changes to match what it now proves.

In the end, the remaining tests should still pin down several things. Strip frames follow document order over the bands, with out_of_range past the end. Events are queued at time zero and one-shots end once. A zero-fps sprite never leaves frame 0 and never ends. No animation gives a count of 0, a null texture and an EX_NULL extent, and files the sprite anew. The occluded quad and texture fraction stay intact. The render manager's ordering holds while sprites come and go.